The program refuses to use files that others can read, and its message tells the owner how to make them private. When the program itself creates such a file, it should already be private, so it never refuses its own output. We need a way to create a file, or empty an existing one, so only the owner can read it. On Windows, only the user running the program should have access. Report failure when this cannot be done.

This file can already judge a file. fileAccessOf reads the owner and the access list and uses grantsOthersRead to decide between OwnerOnly and OpenToOthers. A missing list counts as open. currentUser gives the running user's SID as bytes. There is no way to produce a file that passes that check. A file created the ordinary way inherits entries from its folder, which can let others read it. I plan to open the path with std::ofstream in binary, truncating mode. I go through engine::pathFromUtf8 so non-ASCII paths work. Then I build a fresh list with SetEntriesInAclW, passing no old list, so it holds one entry: GENERIC_ALL for the user's SID, with no inheritance. I apply it with SetNamedSecurityInfoW and PROTECTED_DACL_SECURITY_INFORMATION, so nothing from the folder carries over. The list is freed through a unique_ptr with LocalFree.

Passing security attributes at creation looks simpler, but they only apply when the file is new. An existing file that gets truncated would keep its old list. Setting the list afterwards covers both cases. The function returns false if the open fails, if currentUser is empty, or if either call fails.

The header needs the declaration. Other platforms probably need their own version, and callers still need a look. A test should show that a new file reports OwnerOnly. It should also show that an existing file with content comes back empty and OwnerOnly, even in a folder whose inheritable entries let others read. An unwritable path should return false.